In local mode the simulator can only be driven by hand. Users want to load a drive plan from a scenario file through a "Plan de marche" entry in the context menu, which is the last entry after "Sauver scénario". The plan should be drawn on the terrain and drive the first rover. The status line should report its progress. When the plan ends or hits a limit, the run should pause. If the driver takes over the controls, the plan should yield to them and resume on PLAY.

The window class today owns a scenario, the telemetry and its window, and a "Sauver scénario" action. Nothing in it can hold a plan. The plan logic already exists elsewhere: plan_nouveau, plan_controle, plan_arrete and the new plan_reprend. I'll add a forward-declared PlanFenetre pointer and a planAction to the class. The public hooks are chargePlan, textePlan for showLocalStatus, and suspendPlan for switchDynCinSlot, which zeroes the commands. Private helpers go around the tick. planAvantPas sets the commands and returns whether the plan drives. planApresPas takes rover 0's step message, which then does not go to afficheErreur, so that a kin_step error stops the plan the way a limit does. finPlan pauses the run. reprendPlan runs on PLAY in local mode, and liberePlan runs in the destructor before libereScenario, because the plan is drawn on the scenario.

The drawing belongs in the GL list code, where the context is current, and not here. A suspended plan must not count the manual driving toward its length, slip or delai, and plan_reprend covers that. textePlan should return an empty string once the plan has ended and the run goes on, so the normal status text comes back. The context-menu test should pin "Plan de marche" as the last entry, with "Sauver scénario" just before it.